On a machine without a sound card, every player that opens audio prints "wave out open err" on the console. ALSA adds its own lines on top of that. A process with several players floods the console with noise. What we want instead is one clear line per process saying no sound device is available. The writer's own open error should show only in diagnostic mode. Callers also need a way to ask a writer whether it actually got a device.

Today, when `m_pDevice->open` fails, `CAudioWrite::Open` writes "wave out open err" straight to stdout with fputs/fflush in the Tessaro form. Every other form sends it through `velDebugOutput`. The buffer-allocation failure follows the same split. So in Tessaro every player prints to the console, and the ALSA backend adds library chatter on each attempt. I'll send both messages through `velDebugOutput` in every form and drop `<cstdio>`. `velDebugOutput` is changing to stay silent unless debug output is switched on. The user-facing report belongs in the ALSA device, which knows the real error and can print once per process. The writer can't do that because there is one writer per player. Moving the message there, rather than adding a static "already reported" flag inside the writer, keeps the writer backend-neutral.

I also add `IsDeviceOpen()`. It reads `m_bDeviceOpen` under `m_lock`, the same way `RingFill` and `IsPlaying` do, so any thread can call it. It is false before Open, after Close, and when no device was found. Writes must still land in the ring when no device opens.

The tests should pin down the following. The failure path prints "wave out" to stderr only when debug output is shown, and `IsDeviceOpen()` stays false. The ring still fills to the written size. With ALSA pointed at an empty config, two writers together produce exactly one "no sound device" line and no "ALSA lib" lines. A successful open reports `IsDeviceOpen()` true.